When a row is added to a part records page without a sequence number ("xu"), it should get the page's largest existing number plus one. This must hold whatever order or gaps the numbers have and even when some rows have no number. A number the user supplies must stay as given. This keeps new rows at the end of the numbered order and avoids hand-numbering.

The page binding is a DataBinding whose addNew can take initial field values. Nothing I can rely on gives a row added without a "xu" value a number afterwards, so it either stays empty or depends on the caller. I want one step, run on the page right after addNew, that fills in the number. It should look at the whole page's rows, not at neighbouring or last rows. Seeded data can arrive out of order, as 7 then 3, and the numbered order may not match insertion order. Scanning for the maximum also copes with gaps. Rows with no number must be skipped in that scan rather than counted as zero or as negative. If the new row already has a "xu", the step leaves it alone.

The test should pin down three cases. First, an empty page gives the first row 1. Second, after seeding 7, an unnumbered row, and 3 and refreshing, a typed row gets 8 and sorts last, with the unnumbered row first. Third, a row added with xu 2 keeps 2 and slots between the empty and 3. I still need to check how seed stores the -1 entry, since it probably ends up as null.